The export helpers and grid-snapshot helpers use mixed naming. Some functions and methods are written in PascalCase, such as ExportSheetName, SnapshotFromTableWidget and TGridSnapshot::ResizeSparse, while newer code uses camelCase. Callers therefore have to remember which style each helper uses. These helpers should move to camelCase (exportSheetName, snapshotFromTableWidget, resizeSparse and the like), and every caller, including the export tests, should use the new names. Behaviour must not change at all: the same sheet names, colours, spans and format limits as today.

Today the export module declares and defines ExportSheetName and SnapshotFromTableWidget. Its file-local helpers are ToTColor, SystemDecimalSeparator, SaveJpeg and ControlChartColumn. The snapshot type exposes ResizeSparse, and the export path calls LegalSheetName and CheckExportTarget. The tests call these names directly. Other code already in use has camelCase members. The result is that one small area reads in two styles. This is a naming-convention problem, not a fault in behaviour, so the work is a pure rename with nothing else mixed in.

I'm renaming outright rather than keeping the old PascalCase names as forwarding wrappers or deprecated aliases. Wrappers would keep both spellings alive and leave the inconsistency in place. These are internal helpers, so updating every caller in the same step is manageable, and the compiler catches any call site I miss. I'm not touching BuildExportWorkbook or the sheet accessors like SetText, Active, Number and DisplayText in this step. I'll keep the scope to the helpers listed and leave the others for a later pass so each step stays reviewable.

What else has to change: the header declarations must match the definitions, including the default argument ReportGrid::kGridLineColor on snapshotFromTableWidget. The anonymous-namespace and static helpers change only inside their own file. The workbook tests need the same treatment for the snapshot, sheet, exporter and import calls that get renamed alongside, such as reportGridSnapshot, dataSheetSnapshot, setNumber, touchUsedRange, workBook and importWorkbookFile. Any other callers in the project still need a search. In the test file, the gtest suite for the sheet-name test is named after the function, so I'll rename it to exportSheetName as well to keep it matching. gtest only uses that token as a class-name prefix, so it doesn't clash with the free function.

The existing tests already pin the behaviour that must survive the rename, so I keep their assertions exactly as they are:
- An empty document name gives "Sheet1".
- A path yields its file name, "Demo.cpk".
- Illegal characters become underscores, "a_1__.cpk".
- A long name is cut to 31 characters.
- The table-widget snapshot keeps texts, colours and spans, and stylesheet band colours come out as 0x00FFFFFF and 0x00D8E9EC.
- The .xls limits still refuse 70,013 rows, 65,537 rows and 257 columns before writing, while 65,523 data rows still fit.

If all of these pass unchanged under the new names, the rename has not altered behaviour.